The page reducer and its text helpers work entirely through shared global state. Each one reads and writes a work buffer, a current-line buffer or a temp output file on the global listing object. To call one, even in a test, you first set those globals and then read them back afterwards. This makes the helpers hard to reason about, couples unrelated steps, and lets state from one call leak into the next. The text helpers should take the text they work on and give back their result directly. Page reduction should not leave anything behind on the global object.

Today StripTag, StripTags, CutBefore and WriteReducedLine have no text argument. Each acts on Listing.WorkText, and WriteReducedLine also appends to Listing.TempFileOut. The equivalence tests reflect this. Every check except the ShrinkBlanks one sets Listing.WorkText, calls the helper and compares Listing.WorkText with the reference. The line-normalisation test also has to create a work file with CreateWorkFile, compare the bytes written to it, and reset TempFileOut to an empty WorkFileWriter at the end. The ReducePage test seeds WorkText and CurrentLine with "before" values. It then checks what ReducePage left in them, which treats leftover globals as observable behaviour.

The root issue is that the helpers use the global buffer as their parameter and return slot. I want each text helper to take the text by reference or by value, so StripTag(w, start), StripTags(w, {…}) and CutBefore(w, start) work on a caller-owned Text. Line normalisation becomes a pure function, NormaliseTableLine(line), that returns the normalised text. Writing that text to the reduced output becomes the caller's job inside the reducer. I could have kept the globals and added thin wrappers. But then the hidden coupling stays and ReducePage still mutates WorkText, which is exactly what I want to remove. Passing the data explicitly is the cleaner cut.

The other callers follow the same pattern. In the service-rows test, AddTransponder now takes the transponder line directly. AddService takes a block built from the fields rather than reading Listing.ServiceFields. So the change is not limited to the reducer. Every caller of these helpers in the project needs updating, and the globals that become unused should probably go. That still needs a look across the code base.

For the tests, the tag-helper loop keeps one local Text w and resets it to the random input before each helper, so no result bleeds into the next check. The StripTags assertion loses its extra failure message, which is only cosmetic. The one-sweep StripApartTags checks come out of this test. I am probably folding that behaviour into the reduction path rather than keeping it as a separately exercised helper. I need to confirm that whatever remains of it is still covered somewhere, for example by the full-page equivalence cases.

In the normalisation test, the reference still produces both the written line and the updated work text. Only the returned text is now compared with work, and the written value is marked unused. That means this test no longer checks the bytes written for a single line. The written output is still pinned by the ReducePage test, which compares the whole page.txt against the expected reduced bytes and the dialog messages. I should make sure those page cases cover the edge cases of normalisation, since the per-line byte check is gone.

The ReducePage test should stop seeding WorkText and CurrentLine and stop asserting on them, because the reducer no longer leaves results there. What it must still pin down is the reduced file's exact bytes and the messages shown. The helper tests should pin each function's output against the reference for the 20000 random inputs, including empty starts, inputs without the tag, and ShrinkBlanks on the same text. That way the move from global buffers to parameters is shown not to change any result.